Every device-history family in the solver repeats the same boilerplate: a `slot()` override that returns its snapshot slot, a `stamps(kind)` override that compares against its one stored kind (or returns false), and a private `JacobianStamps` scratch member. The Lauritzen diode, IGBT tail, PMSM, saturable inductor and nonlinear capacitor families all carry near-identical copies. That makes each new family easy to get subtly wrong, for example by pairing a slot with the wrong kind or forgetting the scratch. The families should declare their slot and stamped kinds in one place each, and their behaviour should stay unchanged.

Today each of LauritzenDiodeHistory, IgbtTailHistory and PmsmMnaHistory derives straight from DeviceHistoryArray<Record>. Each spells out the same two overrides and keeps its own private `stamps_` scratch. The diode answers HistorySlot::Lauritzen and stamps only StoredKind::LauritzenDiode. The PMSM answers HistorySlot::Pmsm and stamps only StoredKind::PmsmMna. The IGBT tail answers HistorySlot::IgbtTail and stamps nothing, because it only adds the tail on top of the channel current that another refresh stamps. The saturable inductor and nonlinear capacitor headers repeat the same pattern.

A shared class template, DeviceHistoryFamily<Record, Slot, Kinds...>, sits between DeviceHistoryArray and the families. It implements slot() as the template argument, and stamps(kind) as a fold over the listed kinds. An empty pack yields false, which is exactly the IGBT tail's current answer, so the `(void)kind` cast keeps that instantiation warning-free. It also holds `stamps_` as a protected member. I considered plain constructor arguments stored in members. The template is better because slot() and stamps() stay constexpr-cheap, noexcept overrides with no per-instance data, and the pairing of slot and kind sits in the base-class line, where a reviewer sees it at once.

In this header, each of the three families switches to the new base. Their overrides and private `stamps_` go away. The IGBT tail's comment explaining why it stamps nothing moves above the class declaration, since the override it sat on no longer exists. The .cpp files must keep compiling. Every use of `stamps_` in the member functions now resolves to the inherited protected member. Although the base is a class template, the derived classes are not templates themselves, so unqualified lookup still finds `stamps_` and `records_` without `this->`. I still need to check that nothing outside a family's own members reached into `stamps_`, since it moves from private to protected. The saturable inductor and nonlinear capacitor families keep their own private `state_size_`, and only their `stamps_` moves.

One edge case concerns the variadic pack. I keep each family to exactly the kinds it previously matched: one kind for the diode and PMSM, none for the tail. That way the run's dispatch, which presumably asks each family whether it stamps a stored kind, routes devices as before. I also make sure no two families now claim the same kind, or lose one.

Tests should pin down the contract rather than the mechanism. For each of the three families, slot() returns its slot. stamps() is true only for its own stored kind and false for the others. For IgbtTailHistory, stamps() is false for every kind. A run that includes a diode, an IGBT and a PMSM should produce the same results as before the refactor.